Session costs come out wrong when transcripts contain one-hour cache writes. Those writes are priced higher than five-minute writes, but today every cache write is counted and priced the same way. The one-hour portion should be tracked per model and per session so costs are right, and it should also be reported in the JSON output.

ModelUsage and TranscriptFacts carry input, output, cache_read and cache_write, and nothing says how long a cache write lives. The usage counter reads only cache_creation_input_tokens. Newer transcript lines add a cache_creation object that splits writes into five-minute and one-hour parts, and the pricing step has no way to see that split. I want to keep cache_write as the total and add a cache_write_1h field that is a subset of it, rather than splitting it into two disjoint fields. That way existing sums, the context_used calculation and the "input includes cache writes" rule all stay valid, and old lines with no split simply leave the one-hour count at zero, which means all five-minute.

The new field has to go everywhere the other token counts go. That covers the deduplication delta and max logic in count_usage, merge_usage, SessionSummary, the agent enrichment, the cost functions usage_cost and model_cost, and the JSON usage writer. One edge case: cache_write should be raised to at least the sum of the two split parts in case the totals disagree. A test should pin the JSON key order, with tokens_cache_write_1h placed right after tokens_cache_write. Repeated lines for the same message must not double-count the one-hour part.